Saving and loading securities with very long quotation histories, possibly a million records, is slow because every quotation goes through one archive call per field. Make this faster while keeping the schema 22 byte layout, so existing files still load unchanged.

Today CKurs::Serialize writes the date with WriteDateTime, then close, open, high, low and volume with separate WriteDouble calls, in that order, close before open. On load it picks ReadDateTime or ReadOldDate by EffectiveFileVersion and reads each double in turn. Every call grows the output or checks the bounds again, which adds up over long lists. Since the schema 22 record has a fixed size, I would rather encode it into one buffer and write or read it as a single block. The same encoder must serve both the per-object path here and the list path, so the bytes cannot drift apart. Moving the little-endian and date-time helpers into the header lets the record code use them directly.

Files older than schema 22 keep the field-by-field path, with ReadOldDate and the schema 17 branch for the open. Decoding should still map a stored status it does not know to invalid. The close must still come before the open. A test should pin down that a stored record is byte-identical to the old sequence of writes, and that it round-trips. It should also check that older-schema files still load, and that a truncated record fails with an end-of-file error. That last case probably depends on ReadRaw checking the bytes left, which still needs a look.